The transport-failure test for the Sensibo pods request currently mixes four cases that need different setups: a refused connection, a server that never answers in time, a connection dropped mid-answer, and a TLS handshake against a plain-HTTP server. The timeout and dropped-answer cases are already covered by the model's fault matrix, so repeating them here costs wall-clock time, needs a shortened timeout, and can flake on a busy machine. Narrow this test to the failures that need a real socket, and keep the expected failure descriptions and the silent log.

Today `transportFailures` is data-driven with a `server` column ("none", "service", or "plain"), a `scheme`, a `Response` answer and the expected description. Each row starts a `LoopbackService` with the answer registered on `podsPath`. It also starts a `QTcpServer` that writes a plain 400 response to every new connection. It then builds the URL from the service, swaps the port to the plain server for non-service rows, and closes that server for "none". On top of that, the timeout is set to 200ms when the answer has a delay and 5s otherwise. That conditional exists only because one row tests waiting, and the comment admits it guards against busy machines.

The "no answer in time" row, with a 10s delay, and the "dropped mid-answer" row, with `closeMidAnswer`, duplicate what the model's fault matrix already exercises. Once those two go, no row needs the loopback service, a custom `Response`, or a tuned timeout. Both remaining cases, refused and TLS failure, only need the bare `QTcpServer`. So I drop the `server` and `answer` columns and replace them with a single `listening` bool: listening means the plain server stays up, and not listening means it is closed before the request so the port refuses. The URL becomes the scheme plus 127.0.0.1 with the plain server's port. Config comes straight from `Config::forService(url)` with its default timeout, so the timeout logic goes away. I leave a one-line comment pointing at the fault matrix, so nobody re-adds those rows here.

I could keep the `server` string with just two values, but then it would encode a single yes/no choice, and a bool says that more plainly. Closing after `listen` still leaves a port number that is very likely unused, so the refused case keeps working. The TLS row connects over https to a listener that replies with plain HTTP and should still yield "Can't reach Sensibo (6)."

The test should still pin down exactly `Failure::network(description)` for both rows and an empty `LogWatch` output. If `LoopbackService` or `Response` stop being used anywhere in this file, the includes or helpers may need a look, but they are probably still used by other tests here.